In the stock movement register, the browse grid sizes its columns to whatever rows happen to be in view. When the visible movements have small quantities or values, the Quantidade and Valor columns come out narrow. Scrolling to a movement with a large number then truncates it, and the product description column changes width as rows change. The columns should be wide enough from the start for the largest value each can show: a full date, a product code, the longest operation label, the widest quantity and money amounts, and a full product description.

Right now the `column` helper in this file fills in only the header and the text callback of a `kit::GridColumn`. The grid therefore has nothing to go on except the rendered text of rows already in sight. Data, Cód.Prod., Oper., Quantidade and Valor all have a bounded widest form, but the grid never learns it. The other grids being reworked alongside this one, for orders, order items and products, now fill `GridColumn::widest` for their masked columns. The browse grid test pins down that a column with `widest` set is wide enough for the mask's largest value in either the grid's font or the column's own font. This grid should follow the same pattern.

I'm extending `column` to take a `widest` string and, for free-text columns, a `characters` width. In the other grids the free description still widens to the rows in sight. Here I'd rather fix "Descrição Produto" at the product description field's width, 50 characters, kept in a named constant, and leave its `widest` empty. The description comes from `RETORNA_DESCPRO`, so there is no mask to feed to `widestFormatted`. The field width is the honest upper bound.

For the masked columns I hoist the pictures into locals, `quantity` from `AMB_PICTUREQ15` and `money` as the "@E 999,999,999.99" literal. That way the text lambda and `kit::widestFormatted` read the same mask and can't drift apart. The lambdas capture these strings by value alongside `&mmc`, so they stay valid after `placeMovementGrid` returns. The date uses "99/99/9999" and the product code ten nines, matching the other grids. For Oper. I take `movementOperationLabel("R")` as the widest label. That assumption should be checked against the function's other branches, since a longer label would still clip.

The sizing logic itself belongs to the browse grid: how it honours `widest` and `characters`, and how it measures in the column's font. That grid change needs a look before I rely on it, especially whether `characters` is actually used. The existing test covers the masked case. A test for the character-width case would be worth adding. I'd also check that no other caller in this file uses the old two-argument `column`, since here `widest` has no default.